Materials from older captures carry the type "HTML", or no type at all, even though their data file on disk is a PDF or a JPEG. The material list therefore hides them or shows the wrong type. They should be listed, and found by the type filter, under the type of the file they actually have.

The scan currently takes `ext` from the info record as the material's type. It skips HTML materials and materials with a missing data file. Older captures recorded the page's type rather than the stored file's type, so a capture that saved a PDF or JPEG comes through as "HTML" or with no type and drops out of the list. I'm adding a static `StoredTypeIn` to `MaterialStore`, next to `DataFileIn`, so the scan and any other caller resolve the type the same way. If the recorded type is non-empty and not "HTML", it is returned unchanged. Otherwise I check, in order, whether a regular file exists at `DataFileIn(root, "PDF", serial)`, then at the JPEG path. I use the `error_code` overload so an unreadable path counts as absent. If neither exists, the result is empty and the material stays unlisted.

I am deliberately not probing the disk for every material. A recorded "GIF" stays "GIF" even when a PDF file sits beside it. The scan code still has to call the new function, and I'll check that the type-filter index matches against the resolved type. The test should cover four cases: HTML with a PDF file is listed as PDF, an empty type with a JPEG file is listed as JPEG, HTML with no data file is not listed, and GIF with a PDF file is listed as GIF. It should also confirm that a JPEG filter finds the material that had no recorded type.